On small tray icon sizes the body fill is meant to be one flat colour halfway between the top and bottom colours. Today the code that does this is hard to follow and depends on reading values back from the gradient. It should state the flat colour directly, with identical rendering.

In PaintTrayIcon, the body is a QLinearGradient from g.body's top-left to bottom-left. When large (size >= 32) it runs from c.top to c.bottom. Otherwise stop 0 is an inline QColor::fromRgbF averaging the red, green and blue of c.top and c.bottom. Stop 1 then copies that colour by reading body.stops().front().second. That works only because exactly one stop has been set at that point. It is roundabout, and it would quietly break if stops were reordered or another stop were set earlier.

I will compute the averaged colour once, as a named `middle` before the gradient, and use it for both stops in the small case. I am keeping a two-stop gradient rather than switching to a plain solid brush, so the brush setup stays the same for both sizes. Alpha is not averaged, just as before. The output should be pixel-identical. A test could render a small and a large icon and check that the small body is uniform at the midpoint colour while the large one still shades from top to bottom.